The codes stored in zebct3's generation word and zebct4's fluid-side word are written as bare numbers (1, 2, 3) in many places. Several files also keep their own private names for them, and those names do not agree: kTest, kTestVor, kPreVorMode, kPostVorGeneration. This makes the checks hard to read and easy to get out of step. Every place should test these modes under one shared set of names, with no change in behaviour.

In this file, node_loads stops early when zebct3.generation equals 1, because pre-generation needs only the normals. It takes the displacement branch when kind is 2 or the generation equals 2. node_data flips the normal when zebct4.fluid_side equals 2. dpsi3 in the axisymmetric element code repeats the same three literal tests. Elsewhere, files each declare their own anonymous-namespace constants for the same codes under different names: kPreVor/kPostVor/kTest, kTestVor, kPreVorMode, kInteriorFluid. has_velocity_term and field_velocity_term test against kPostVorGeneration. The cause is that no shared definition exists, so every file invented its own, or used a bare literal.

I will take kPreVor, kPostVor, kPostVorTest and kInteriorFluid from one shared header. I will drop every local copy, since a local name in an anonymous namespace would clash with the shared one or hide it. Then I replace the literals here and in dpsi3, prezeb, matzeb and the checker. The load-kind name kScattering and the pressure-form name kFourier go to the same shared place, because the checker now uses them too. The values must stay 1, 2 and 3 for generation, and 2 for interior fluid, so that behaviour is the same. A test should pin those values and confirm that pre-generation still yields normals only. Where kPostVorGeneration was defined, and whether it had the same value, still needs a look.